The console's articles page is slow when it is filtered to failed articles, whether for one plan or for all plans. Failed rows are few, so listing them by error flag, newest first, should be quick. Today it is not, and that matters on big lists.

Right now ArticlesPage always calls storage::ListArticleIds with the filter and a limit of page * kPageSize + 1. The index that served outcome lookups, list_plan_err on (planid, errflag), is being replaced. Its successor is a partial index, list_failed on (planid, errflag, id) where errflag<>0. It stays small because failed rows are few, and no claim statement can use it. The planner only picks a partial index if the statement itself implies errflag<>0, though, and the general filter query probably never says that.

So when errflag is set and greater than zero and no title search is given, I route the page to a dedicated query. That query spells out "errflag<>0 and errflag=:e", with an optional planid, ordered by id desc with the same limit. A title search, or errflag of zero or less, keeps the old path. The planid is narrowed to an optional int. On failure the message comes from db.error(). A test should check that this path returns the same ids, in the same order and with the same limit, as the general listing with and without a plan. It should also check that a title search still goes through ListArticleIds.